In the checkout test that verifies a pooled connection cannot attach another database file, an `if` guards an `EXPECT_FALSE` on the same line without braces. That breaks the project's brace style. The check should be reformatted so that lint and style tooling accept it and readers see clearly what the condition covers.

In `APooledConnectionAttachesNoOtherDatabaseFile`, each case runs a controlled statement and asserts that it fails with `ErrorKind::PermissionDenied`. If `c.must_not_exist` is non-empty, the test then checks that no file exists at that path, and either way it runs a follow-up count query on `t`. The filesystem check is currently a one-line `if` with no braces. A style check such as readability-braces-around-statements would probably flag it. Multi-statement gtest macros also make an unbraced body easy to misread or break later.

I wrap the `EXPECT_FALSE(std::filesystem::exists(...))` in braces on its own lines. The condition, the assertion and the order of checks stay exactly as they are, so the test covers the same thing. I am not changing the behaviour or touching the other cases. Other places in the project that use the same unbraced pattern still need a look.